On Linux desktops the app is hard to get back once its window is hidden. A tray that lists hidden items shows no proper title for its icon. Starting the program again from the menu does not raise the running window, and on Wayland it cannot take focus. Starting it again should bring the running window forward with focus, and its tray entry should carry the product's name.

Today SetApplicationIdentity only sets the display name and the window icon. A StatusNotifierItem host probably takes the item's title from QCoreApplication's application name, not the display name, so I set that name to the product name too. The comment should note that the X11 window class keeps the executable's name as its instance, because desktops match their entries by it. Changing the executable's name would be the wrong lever for this.

The other part is focus. A second start now passes the launcher's token to the running instance, which hands it to CUi. On Wayland the compositor gives focus only when the activating window presents an xdg-activation token. Qt's Wayland client reads XDG_ACTIVATION_TOKEN when a window asks to be activated, so the new SetActivationToken just puts the token into that variable. I skip an empty token, and I skip any platform other than "wayland", because an X11 startup id means nothing there. Qt 6.4 on Debian 12 leaves focus to the compositor, so there the token has no effect. A test should check that the variable is set only on Wayland and only for a non-empty token.